The last bevel in a MeshDelta records its moved vertices as a bit array with an end bound. At Apply, that array is walked bit by bit. A bevel of an extrusion's caps moves one block of consecutive vertices, so both the storage and the walk are wasteful. I want the bevel stored compactly, by runs, and applied quickly.

Today MeshDelta keeps the last bevel as bevelVerts, a BitArray, plus bevelEnd and bevelOffsets. Apply calls ForEachSet up to bevelEnd and adds the next offset to each set vertex. ClearAllOps resets the bit array, the bound and the offsets. The comments say the bevel is kept apart from vMove to avoid storing a vertex index per move. But a bit array covering the whole range up to bevelEnd is still costly when the moved vertices are just one contiguous block, as with the new cap vertices of an extrusion. Scanning it bit by bit is also slower than plain pointer arithmetic.

I'll replace the pair with a vector of runs, each a first index and a count, in increasing order. bevelOffsets stays as it is and is consumed across the runs in turn. Apply then becomes a loop over the runs with a tight inner loop, and an empty run list means no bevel, so the old empty-offsets guard can go. ClearAllOps clears the runs instead. Bevel, which fills these fields, has to build runs by coalescing consecutive set bits. It still needs a look to make sure the offset order matches the run order. A test should pin down that a bevel over non-contiguous vertices, and over one contiguous block, gives the same positions as before. It should also check that the sum of the run counts equals bevelOffsets.size().